The exchange window tests repeat checks that the lower-level export/import and version-one tests already own, such as row counts in the Catalogs and Files tables after an import or conversion. They also test the duplicate-catalog form in two separate ways: each button is clicked on a bare form, and only one answer goes through the windowed interface. I want the window tests to cover what the window adds: every answer, including closing the form, should be checked through the interface the application really uses. Database contents should be left to the tests that already compare whole catalogs.

Today DuplicateCatalogFormGivesTheClickedAnswer builds a TDuplicateCatalogForm directly for each of the four buttons. It checks the title and the default button, clicks, and reads Answer() and result(). It then builds another form and calls reject() to check that Abort comes back. Only after that does it go through GuiUserInterface::AskDuplicateCatalog, and only once, with YesToAll clicked by a ModalResponder. So the path the program actually takes is pinned for a single answer. The direct-form half mostly retests the form's own wiring, which the real path would cover anyway.

I want one loop over a table of button names and expected answers. The table gets one extra entry, a null name paired with Abort, which stands for closing the form. For each entry I install a ModalResponder with ExpectDialog<TDuplicateCatalogForm>. Inside the responder I check the title, YesBtn being the default, and the catalog and folder labels. Then I either mouse-click the named button or call reject(). Outside the responder I compare the return value of AskDuplicateCatalog with the expected answer. This keeps every check the old test made except the direct result() == Accepted check, which is implied if the interface returns the clicked answer. It also means a bug in how GuiUserInterface maps the form's result would now show up for every answer, not just YesToAll. One GuiUserInterface instance serves all iterations, which also shows that it does not keep state between questions.

The lambda needs the button name. I capture it with an init-capture, name = name, because capturing a structured binding directly is not reliably accepted across the compilers and standards we build with. The failure message uses the name, or "closed" for the null entry, so a failing iteration identifies itself. The null entry needs care: findChild with a null name would be wrong, so the branch on name has to come before any lookup.

In WindowExportsAndImportsTheSelectedCatalog, the counts of seven catalogs and one file after importing back, and the repeated count after the bad file, check import semantics. The window test is not the right place for that. ExportImportTest already compares full dumps of the target with the source and checks the per-disk questions, so those counts probably add little there. What the window must show is that the question is asked with the right path, that the tree selection stays on 3, and that a non-export file produces a single "Invalid Format" message. The comments should say that rather than "folders merge" or "changes nothing". Likewise, in WindowConvertsVersionOneFilesOnceTheFormHasBoth, the three-name catalog count belongs with the version-one tests. I keep the A.TXT file count as the sign that the conversion actually ran from the window.

Alongside this, the sibling test files get a similar trim: leftover includes and using-declarations go, members only used by dropped assertions become locals, and checks that merely restate a dump comparison are removed. In ArchivePoolTest I tighten caption checks to exact equality. I should still check that nothing else in this file relies on Count for the removed queries, and that the fixture helpers stay used.

The tests should pin down that each of Yes, YesToAll, No and Abort comes back unchanged through AskDuplicateCatalog. Closing the form must give Abort. The form shows the passed catalog and folder names with the fixed title and YesBtn as default. The window-level flows must ask the expected question, keep the selection, and report a bad file exactly once.